The material file loader reads the whole file no matter its size. A damaged or mistaken path, such as a huge file, could make the program hang or exhaust memory during start-up. The loader should treat any file far larger than a full material table as unreadable and fall back as it does for other bad files.

Right now read_binary and read_text open the file through sysio::UnfReader::open and sysio::ListReader::open without any size bound. The readers now take a caller's cap and report TooLarge past it, or NotAFile for pipes and devices. So each loader has to choose a limit that suits its own data. For the material table I am using 64 MiB as an int64_t. That leaves room for every material at full capacity in the text form, which is the larger of the two forms, with generous spacing. The machine database uses the same figure. The library path file uses a much smaller one.

One cap serves both paths, so a single constant sits next to G, M and P. The behaviour on failure stays as it is. A refused binary open returns not_binary and the text reader gets its turn. A refused text open returns false. Tests of the readers cover the cap boundary: read_file accepts exactly the file's size, and one byte less gives TooLarge for read_file and both readers. A loader-level test with an oversized file would also be worth adding.